The program keeps the planetary position files and the integration database open for the whole session, from startup onward. There is no way to let go of them, for example to replace or update the files in the data folder, and then pick them up again without restarting. After they are reopened, the integration-period bounds, the theory selection and the status line need to reflect the files that are now present. This matters when a user swaps data files while the program is running.

At startup, LoadStartupSettings loads the satellite file and then copies what the theory object found into the application state: whether the integration database (VSP) is present, its first and last Julian dates, the last Julian date of the position files (VSC), and the set of file handles. This copying happens inline in that one place, so nothing else can bring state_ back in line with theory_ if the files are closed or opened again later.

I'll pull that block into a helper that takes the bounds from theory_, and call it at startup so startup behaves as before. Then I'll add a release path and a reopen path. Release calls ClosePositionFiles on theory_ and then takes the bounds again, so state_ does not keep stale handles or dates for files that are closed. Reopen calls OpenPositionFiles with state_.DataFolder and takes the bounds. If the integration database is no longer there, it clears UseIntegrationDatabase so the program does not try to use it, re-applies the current theory Selection through SetTheorySelection, and refreshes the status line. Keeping one helper that both paths share is better than copying the six assignments a second and third time, because the copies would drift apart.

The header needs the three new member declarations. Whatever command or menu item starts the release and reopen still needs to be wired up and checked. A test should pin down three things. After a release, state_.Period reports the integration database as not present and carries no handles. A reopen with the VSP file missing clears UseIntegrationDatabase. A reopen with all files in place restores the same bounds that startup produced.